Highlighting the playable tiles when a player has a choice currently goes through the table object (`mesa`). That highlighting belongs with the animation layer, which should own visual cues like this. The tile hint must keep appearing at the same moments as today.

In `ElegirJugada`, when `marcar` is set, the tiles in `m` get highlighted through `c.mesa.IndicarFichas(m)`. This happens in two places. One is the early-return branch that sets `JugadasPosibles` to 99 and `ExtremoElegido` to 1. The other is the branch taken when `JugadasPosibles >= 2`, just before `EleccionTurno` is set. Highlighting is a visual effect, and the context now has an `animacion` member that is meant to own it. So both calls should go to `c.animacion.IndicarFichas(m)` instead of the table.

I'll keep the conditions as they are: the `marcar` guard, the `>= 2` threshold and the `contarSolo` logic. Only the call target changes. I'm not keeping a forwarding method on `mesa`, because that would leave two owners of the same visual. Other call sites of `mesa.IndicarFichas` probably exist and still need a look. `Contexto` also has to expose `animacion` with an `IndicarFichas` that takes the same argument type. A test should check that the highlight fires in both branches only when `marcar` is true, and never when there is a single legal move.